Every recovery check of a feed group reads the group's recovery file and the incremental connection's decoded output from the start. Both files only grow during a run, so each check costs more than the one before, and a long session spends more and more time re-reading data it has already seen. Later checks of a group should read only what was written since the previous check, while giving the same verdicts as a full read. Any memory kept between checks must stay bounded. Any case where the verdicts can differ from a full read must be narrow, known and tested.

Today a RecoveryAction built from a RecoveryActionConfig opens the recovery file and the incremental files, reads them completely, and reports every replayed message of its range that it cannot find among the live messages. The parameterized RecoveryChecksInARow suite already runs a group's checks one after another through RunChecks, with each check reading the whole files. Since the files only grow, the total work across a run grows with the square of its length.

I plan to give the config a shared progress object per group. It remembers how far each file has been read and keeps the live messages seen so far, and a mutex keeps the group's checks one at a time. Keeping every live message forever would preserve exact verdicts but let memory grow without limit. So I keep only messages numbered from the start of the last check's range upward, and no more than a window below the highest number read so far. A later check that does not start above the start of the previous range falls back to a whole read. The cost of the window is a narrow difference: a live message that arrives when the output already holds a number at least the window above it is dropped and will not be found later.

The real window has to cover what a periodic check can reach. In the place that builds the recovery client, I add the restorer's count and offset (each treated as zero if negative) to the default window. If that sum overflows, the window becomes INT64_MAX.

For tests, I run the existing parameterized cases a second time with a progress object set, so every row has to produce the same output as the whole-read run. A separate test pins the difference itself, using a window of 3. The live stream is 1, 5, 2, 4. Message 2 arrives three numbers below 5, so it is dropped and reported as not found. Message 4 arrives one number late, so it is kept and found. Message 3, which never came in live, is still reported with its own value. A final check over 4 to 5 must pass clean.